Calling Close on a client socket that was never opened closes file descriptor 0, even though the socket owns no descriptor. That can shut down whatever the process holds at 0, such as stdin or a descriptor reused there. Closing a never-opened socket should release nothing.

The test only adds a check, so the fix is in the socket class and still needs a look there. The likely cause is that the descriptor member starts at 0, or gets reset to 0, and Close calls close on it without checking whether a descriptor is really held. The fix is probably to use -1 as the "no descriptor" value, both as the starting value and after a close. Close then closes only a descriptor of 0 or higher. Active and other checks that compare against 0 may need the same change, so every use of the member needs reviewing.

A test has to show that descriptor 0 survives. I can't assume 0 is open in the test runner. So I open /dev/null first, and while that probe is open I call sock.Close() on the fresh socket. If 0 was free, the probe is 0. Either way, fcntl(0, F_GETFD) must still succeed afterwards. Then I close the probe.